The dashboard and reporting code reads query results by column position: the first column is the code, the second the name, and so on. Every query's SELECT order is therefore silently tied to the code that copies the values into the dashboard and report records. If someone reorders or adds a column, the wrong figures land in the wrong fields and nothing complains. The dashboard's stock, today's totals, the seven-day chart and the best sellers should instead be filled by column name into their records, so that a mismatch shows up rather than corrupting what is displayed.

Right now every read in the dashboard turns rows into records by index. `stokRendah` pushes `{r.str(0), r.str(1), r.f64(2), r.f64(3)}`. The product-side async task sets `TotalProduk`, `StokMenipis` and `NilaiPersediaan` from columns 0 to 2. `hariIni` copies four positional figures into the day's counters, the chart loop matches `row.str(0)` against each day, and the best sellers go through `produkTeratasDari`, which assumes (code, name, qty, revenue) in that order. Each SELECT and its copying code have to agree on order, and nothing checks that they do.

I want each result to name its columns and be mapped onto a record that declares those names. The records already have fields that match the dashboard's figures, so I alias each column to its field's name: `stok_min AS stokMin`, `AS trxHariIni`, `AS omzetHariIni`, and so on. Then I read with `pool.query<T>` for lists and `db::fromRow` for a single row. The other option the code suggests is to keep the positional helpers and just be careful. That keeps the silent coupling, and the same helper, `produkTeratasDari`, is shared with the rekap code, so a reorder there would break both places. With name mapping, `hariIni` and `produkTeratasDari` both go away, and `topProduk` takes the typed vector directly.

Other code has to follow. `ProdukTeratas` and `WilayahNode` need field declarations, and the `produkTeratasDari` declaration must leave its header. `StokRendah`, `DashboardStats`, `GrafikPoint` and the sales-report records probably need the same declarations with exactly the alias names I use here. I still need to check that those names match character for character. In the best-sellers query I rename the aliases `q` and `t` to `qty` and `omzet`, so its `ORDER BY t` has to become `ORDER BY omzet`.

There are several edge cases. `db::fromRow` onto `DashboardStats` receives only three or four columns at a time, so it must leave every field not present in the row untouched. Otherwise `Tanggal`, set earlier, or the product figures would be wiped. I need to confirm it behaves that way. Mapping can now fail, for example on a missing or badly typed column. On the product side, `KTRY` turns that into an error from the async task, and for today's totals it fails the whole dashboard, where before a row was simply copied. That is the point, but it is a change. The chart query stays best effort because of its `if (r)`. In that query I alias `DATE_FORMAT(...)` as `tanggal` while still writing `GROUP BY tanggal`. As I understand MySQL, GROUP BY resolves the table column before the select alias. Grouping by the raw date or by its formatted string gives the same groups, but it is worth a second look.

`pool.query<GrafikPoint>` needs `tanggal`, `omzet` and `trx` to land in `Tanggal`, `Omzet` and `Trx`. After that the loop over `st.Grafik` compares `hari.Tanggal` exactly as it compared the first column before. `RataTrx` is still computed from `TrxHariIni` and `OmzetHariIni` after the mapping, and both the rekap path and `dashboardLangsung` read today's head the same new way.

A test should confirm that the dashboard figures come out identical to before on a fixed dataset: low-stock order, today's totals, zero-filled chart days and the top five. It should also pin down that a partial row mapped onto `DashboardStats` leaves the unnamed fields at their prior values. Finally, a column whose name matches no field, or a missing one, should surface as an error rather than a silent zero.